Every focus change currently sends WM_IME_SETCONTEXT to both the window losing focus and the window gaining it, even when both lie in the same top-level window. The system only moves the input context when focus crosses into a different top-level window. The extra messages reset state that hosts rely on: a host that hides the composition window loses that setting as soon as focus passes to its own child edit and back. Focus moves inside one top-level window should leave the input context alone. Also, losing activation should clear the focus without asking the CBT hook.

SetFocus runs the CBT hook and then does the focus move inline. It stores the new handle in queue.focus and sends WM_KILLFOCUS to the old window. It then calls kx2::imm::SetContextOnFocus(current, false) and SetContextOnFocus(hWnd, true) unconditionally, and finally sends WM_SETFOCUS and raises EVENT_OBJECT_FOCUS. Because the IME calls happen on every move, a child gaining focus inside its own frame gets a WM_IME_SETCONTEXT pair. That pair re-applies ISC_SHOWUIALL and overwrites whatever show flags the host had narrowed, such as clearing ISC_SHOWUICOMPOSITIONWINDOW. The input context really follows activation, so the fix is to compare the top-level windows of the old and new focus and touch the context only when they differ.

For that comparison I need the root of a handle. A small helper can take the tree lock, Find the window and return TopLevelOf(w)->handle when it has a parent, and null otherwise, including for a null or unknown handle. I call it for both ends before any message goes out, so I don't hold the lock across SendTo. A move from no focus to a window, or from a window to none, compares a root against null, so it still sets or clears the context. That is what activating or deactivating should do. I keep the IsWindow and "queue.focus is still hWnd" checks between steps, because a WM_KILLFOCUS handler may destroy windows or move the focus again.

There is a second caller. When Activate drops activation it currently calls SetFocus(nullptr), which goes through CallCbtHooks with HCBT_SETFOCUS. A hook could refuse it and leave the focus on a window of a thread that is no longer active. The system doesn't consult the hook there. So I am moving the body after the hook into its own function, MoveFocus(queue, hWnd). SetFocus calls it after the hook, and Activate calls it directly. That is better than adding a "skip hook" parameter to the exported SetFocus, and it keeps one copy of the message order. The early return when current equals hWnd moves into the helper too. SetFocus still returns old in that case.

I am not touching EnableWindow in this function, though the same effort probably narrows it so that only a window that itself has focus loses it. That path still goes through SetFocus and the hook. RootOf depends on TopLevelOf behaving for top-level windows themselves; I still need to check that it returns the window itself there and not the desktop.

The tests should pin down the message order. With focus on a top-level window, moving it to its child should produce only WM_KILLFOCUS and WM_SETFOCUS. Moving on to a second top-level window should produce WM_KILLFOCUS, WM_IME_SETCONTEXT 0 and 1 with ISC_SHOWUIALL, then WM_SETFOCUS. An existing ImeMessages test needs rewriting for that. A host-level test should also move focus between a host and its child edit and check two things: no WM_IME_SETCONTEXT arrives at all, and the host's show flags still lack ISC_SHOWUICOMPOSITIONWINDOW afterwards.